While a message send is running, the Xroshot web pages can still be opened, and the SureM balance check can still be run. This can happen from the same composer or from another composer window. Opening a page logs the service in or out and registers a new result callback. Either one can break the send that holds the library. Both actions should do nothing while any send is in progress. A balance check against a library that can't be loaded should also say why it failed, not show a generic connect failure.

Right now openXroshotPage always builds an XroshotClient, logs in or out, and drops an earlier send's responses, even if a send is in progress. sbGetJangumClick goes straight to SuremSmsClient::userCashCheck. The only guard is the per-composer m_sending flag, and that flag only blocks the send buttons in that one composer. A second composer, or these page and balance handlers, can still reach the library in the middle of a send. I'm adding a process-wide SendActivity, held by SendingGuard. Both handlers will return early when SendActivity::isSending() is true. I'm checking at the entry point, not just disabling buttons, because disabled controls don't cover every path. For example, showXroshotPage reaches openXroshotPage too, and a composer could be opened while a send is already running.

The surem header no longer reports an unusable library as code 21. It now uses surem::LibraryUnusable, and its errorString() gives the reason. So before the cash check I call sms.usable(), and if it returns false I show errorString() and return. For result text I switch to sms.resultText(rc), so that an unusable library mid-call still explains itself and doesn't fall through to sms_result_text. Other callers of ConnectFailed probably need a look, since that constant goes away. Tests should pin down three things: both handlers are no-ops while a Hold exists, even one held by another composer; the balance check reports the library's reason when it isn't usable; and normal success and failure messages stay as they are.